The NSE contract note generator used in the routing tests leaves the report's first line without any marker. The check therefore cannot tell whether the splitter routed it correctly. That line should go to every file the run writes, or to none when the run writes nothing.

The stamp lines and redrawn table rows have a similar gap. Their markers are all treated as dropped, even though the splitter keeps the rebuilt line's marker. Those lines currently go unchecked.

Every generated line should carry a marker that says exactly where it may land, so that misrouting is caught.

Today `make()` writes the first line, either the client line "To, K17 …" or the ESC@ report heading, bare. The old comment calls it nobody's and everybody's. Because it carries no marker, the routing check has nothing to confirm for it: the splitter could lose it or copy it into the wrong place and the test would still pass. The stamp block in the head, the `stamps()` block and the table rows in `row` all tag their lines with `dropped(owner)`. That means the check expects none of those marker columns to survive, even where the splitter actually keeps them.

I want the first line to say what it really is: anyone's. I build the owner list from `NoOwner` plus every code in `routing::Codes`, join it with '+', and append a dropped marker for that set. "Dropped" fits here because when the run writes no file at all, the line lands nowhere, and that has to be allowed. The BSE, bill register and estimated bill generators are getting the same "anyone" treatment for their heads, so the four grammars stay consistent.

For the rebuilt lines, I separate the two halves of each rebuild. A stamp line merged with the line after it keeps its marker, and so does a redrawn table row. Those get a new `rebuilt(owner)` helper wrapping `routing::rebuiltMarker` with the shared `serial_`. The line under a stamp line, or under a row, contributes none of its marker's columns, so it stays `dropped`. In the head's stamp box, that means the three stamp lines use a `stamped` lambda and the three stamp values use a `value` lambda, where today a single `mark` serves both. I could have kept `dropped` everywhere and simply not checked those lines. But then a bug that loses the kept marker in the merged line would go unnoticed, and catching that is the point of the change.

Layout becomes an edge case once the marker must survive. The merge takes the line after from column 166. A rebuilt marker that ran past that column would be cut by the merge. So I trim the padding after "Stamp as required under" and "schedule 1 to the" down to a single space, so each marker ends left of column 166. "Indian Stamp Act " already has a single space. The row's marker sits in the fifth column, which the redrawn row keeps whole, so only its helper changes.

Every marker draws its serial from the same `++serial_` counter. Adding a marker to the first line shifts every later serial by one, so nothing may depend on fixed serial values. I should also check that `rebuiltMarker` exists in the routing support with the semantics I am assuming: the marker is expected where the rebuilt line keeps it. If it does not exist yet, I need to add it alongside `droppedMarker`.

The tests should pin down three things. First, the first line appears in every output file, and a run producing no files is still accepted. Second, the merged stamp lines and redrawn rows carry their owner's marker intact in every output that holds them. Third, the line under each stamp line or row leaves no marker columns behind. The existing random seeds, which choose between the two first-line forms and vary the client counts, should exercise both heads.